A request today can only wait a fixed `delay` after the page loads, so content that a script adds later is often missing from the answer or costs a guessed wait. Users want to hold the answer until a CSS selector matches a visible element, a JavaScript expression becomes truthy, or the network goes quiet. They also want an unmet wait to end within a bound and report which condition failed, not hang until the caller gives up.

The request options struct now holds identity fields (`auth`, `headers`, `userAgent`) plus `delay`, `keep`, `post`, `cookie` and other options. `Check` rejects values no host may be given, and `ToTable` emits only the fields that are set. I am adding `waitForSelector`, `waitFor`, `networkIdle` and `waitTimeout` as optionals, so that unset means absent from the table and the host's own behaviour applies. Without `waitTimeout`, the waits are bounded by the host's default of five minutes. `Check` also has to refuse a negative `networkIdle` or `waitTimeout`, naming the option the same way it does for header errors. The documentation should say that all waits must hold, that the Timeout names the first unmet one, and that `delay` runs after the waits.

The awkward case is a caller with its own shorter time-out. If the waits outlive it, the caller sees its own time-out and never learns which wait failed. So `BoundWaits(timeoutMs)` sets `waitTimeout` only when a wait is actually active, `waitTimeout` is unset, and `timeoutMs` is positive. It keeps a margin of a fifth of the time-out, capped at 5 s, and never goes below 1 ms. An explicit `waitTimeout` is always kept as given. The command line calls it after reading the options, and the new flags need help text. Tests should check that each wait holds the answer, that an unmet wait gives a Timeout with its name and bound, that `delay` follows the waits, and that an unparsable selector errors without stopping the host.